When a file is written, the leftovers of earlier interrupted writes next to it are cleared. Today that clearing is too eager. It deletes hidden files that only resemble temporaries, such as ".ndvi.gtif.3fa9.kvsave", whose name says nothing about who wrote it. An operator's own file, or one from another tool, can therefore vanish during an ordinary save. The clearing should remove only what provably comes from a writer of this program on this machine that has ended, plus that writer's known side files. Everything else that merely looks similar must stay.

The current test expects the next write to remove two things besides the named leftovers of an ended writer. One is a bare ".ndvi.gtif.3fa9.kvsave". The other is an inner temporary ending in ".shp.9.kvsave", whose own writer is not named. So the cleanup recognises temporaries by a loose shape rather than by who wrote them. A name like ".N.3fa9.kvsave" could just as well be a file the operator made. Nothing in it links it to a process that has ended, so deleting it is a guess.

The rule I want is that a leftover is removed only when its name carries this host, then a process id, then a random part, and that process no longer runs. The other conditions are that the file is a regular file owned by us and that any suffix after ".kvsave" is one a writer of the program actually produces. The writer-less names therefore move to the kept list, and the inner temporary in the stale list now names its writer too. That means inner temporaries of the drawing writer must carry host and pid in their own names. The other tests change to match: the killed-save test builds its names from an ended child's pid and keeps the writer-less ones.

I am not making the pattern looser with a few exceptions carved out. The old behaviour's failure was deleting on resemblance, and more exceptions would leave the same hole. Requiring a provable writer is narrower and easy to state. It costs little, because everything the program writes can carry its writer's name from now on.

The edge cases belong in one dense test. Each decoy is a reason to keep a file:
- a random part with a leading zero, in capitals, or longer than the sixteen hex digits that "ffffffffffffffff" reaches (the seventeen-character one must stay);
- ".KVSAVE" in capitals;
- pid 0;
- another host string of the same length;
- one leading dot too many, or a missing leading dot;
- a doubled ".kvsave.kvsave", a trailing "~", or ".tif.tfw";
- a longer target name ".NN.";
- endings no writer appends, such as ".txt" or ".tfw.bak";
- any name whose writer is still running, including an inner temporary whose second writer runs.

The stale side covers the world file ".tfw" standing in for ".kvsave", GDAL's ".aux.xml" and ".ovr", the converter's and shapefile endings ".dxf", ".tif", ".shx", a ".2", and inner temporaries whose both writers ended. Ownership and links need separate handling. A symlink of the right form stays. A file of the right form owned by another user stays, but only a root run can create one by chown to 65534. Otherwise the file is removed, and the chown of the ".other-user" decoy is expected to fail with -1. The ".other-user" ending also doubles as an unknown suffix.

The helper WrittenBy currently replaces only the first "-pid-" in a name. With inner temporaries naming their writer too, the pid can appear twice, so it must replace every occurrence. Otherwise the derived name would mix a live writer with a dead one.

The test should assert the whole surviving set exactly rather than spot-check it. The sorted hidden listing after one commit must equal the decoys, the target "N", the link, the ".other-user" file, and, when running as root, the foreign-owned file. Any over-eager or missed removal then shows as a difference in the list.